JACK output is moving from RtAudio to a stream that talks to JACK directly. That stream must notice a server that stops asking for audio the same way the RtAudio stream does, with the same polling rate and the same stall threshold. Today that policy is private to the RtAudio output stream, so a second stream would need its own copy, and the two could drift apart. The goal is one shared definition that both streams use, so users get the same stall warnings whichever path plays their audio.

Right now RtAudioOutputStream keeps its own watch policy in its anonymous namespace. The watch thread wakes every 100 ms through kWatchInterval, and checkStream compares the callback counter against the last progress. A stall is reported once time since progress exceeds stallTimeout(). That value is the larger of kMinStallTimeout, which is 1000 ms, and kStallPeriods (8) periods of format_.periodFrames at format_.sampleRate, with the rate clamped to at least 1 so a zero rate cannot divide by zero. The backend is about to route JACK through a separate output stream, and that stream needs exactly this rule, but the rule is locked in one translation unit as a private member.

I could copy the constants and the formula into the JACK stream. Two copies of a tuned threshold tend to drift, though, and then the two paths would report stalls differently. So I'm lifting the policy into a shared place: an interval constant, kAudioStreamWatchInterval, and a free function, audioStreamStallTimeout, that takes the stream format. It takes the format rather than reading a member, so either stream can call it. RtAudioOutputStream then drops its private constants and its stallTimeout member, uses the shared names in watch and checkStream, and needs the shared header included. The member's declaration has to come out of the class header as well.

The arithmetic must not change. That means the 1000 ms floor, the eight-period term computed in 64-bit integers, and the guard against a zero sample rate. A unit test on the shared function should cover three cases: a small period at 48 kHz gives the 1000 ms floor, a large period gives the period-based value, and a zero rate does not crash. A stream test should still see a stall reported once and only once.